The test for a daemon at its descriptor limit reads the daemon's limit and descriptor count right after start. The daemon may still be setting up then, so the test can be flaky. The test should take these readings only once the daemon is actually serving clients.

Right now the test reads `descriptorLimitLine(daemon)` and takes the `descriptorCount(daemon)` baseline as soon as it has the pid. Only after that does it connect `early`. When the pid is known, the daemon has probably not finished its own setup yet. It may not have raised its limit to `kHardLimit`, and it may not have opened everything it opens before serving. So both the limit line and the baseline can be read mid-startup, and that is a race. A client that has been greeted is a clear sign that setup is finished. I will connect `early` and assert it is connected first, then check the limit line and take the count.

Once I move the baseline after the connection, it includes the descriptor the daemon holds for `early`. The rest of the test probably treats `before` as the count without any clients. I will subtract one and add a comment saying why. I could take the count before connecting and just wait some other way, but there is no other signal that the daemon is serving. The test should now pin down that the limit and the baseline are read from a daemon that is already serving.